The customer and sales data file exports read the address settings (address lines 1 to 3, city, state, and for customers the main and cell phone) again for every row they write, and work out again which part of the customer address each setting means. On large exports this repeats the same work thousands of times for settings that do not change during a run. The export should work out each address mapping once when the export starts and reuse it for every row. The files must stay byte-for-byte the same as they are today.

Today CustomerLine calls AddressValue(address, s.Address1Field) and the same for Address2Field, Address3Field, CityField, StateField, MainPhoneField and CellPhoneField. It does this once for each customer in every batch. The sales side is the same: SetAddress reads the five address settings from VavozerizezExportSettings on every call. The string overload of AddressValue probably has to match the configured field name against the known address parts each time. That match depends only on the settings, so it gives the same answer on every row.

The cleanest place for customers is TCustomerColumns. It already resolves per-run things like the Velquist fields and UDF columns once from the settings and the row layout. I'll add an AddressParts vector there, filled through ExportFieldValues::AddressPartFor in a fixed order: Address1, Address2, Address3, City, State, MainPhone, CellPhone. CustomerLine then takes that vector and indexes it, so it has to change signature in the header too. The header also needs uExportFieldValues.h so it can name TAddressPart. I could cache the parts in a thread member, as sales does, but that would make CustomerLine depend on hidden state set up elsewhere. Passing the vector in keeps it tied to the columns object built for this run. For sales, SalesLine and SetAddress are reached through other paths, so there I'll keep a member, FAddressParts. ExportSalesDataFile clears and refills it each time it runs, so a settings change between runs is picked up and nothing left over from an earlier run remains.

The risk is ordering. CustomerLine indexes parts[0] to parts[6], and Zip and Email sit between state and main phone in the output. So the vector's order must match exactly, and the comment on AddressParts should spell it out. The sales vector has five entries, with Zip still taken straight from the address. Every entry has to be filled even when a setting is empty or unmapped, so the indexing never reads past the end. AddressPartFor probably gives a part that yields an empty value for an unknown name. AddressValue with a null address must still give an empty string, as the lookup against mainAddresses can miss.

A test should export customers and sales under several mappings and compare the output with the current export. The mappings should include swapped fields, empty and unknown names, and customers with no main address. It should also check that changing the settings between two sales runs changes the output.